A preset can ask for the wide formats A16B16G16R16 or, for high dynamic range, A16B16G16R16F. Today several kinds of file texture do not accept them. A single-file normal map does not accept the floating-point format. A two-file normal map with a height map does not accept either one. A two-file decal does not accept the floating-point one. Each of these ends the program with an "unknown requested format" message. Every kind of texture should load under every preset code. An image of eight bits or less should keep a plain format, and only genuinely wider files should take the wide format.

Today the format choosers switch on the requested format and stop with Fatal for anything they do not list. SingleFileNormalMap handles D3DFMT_A16B16G16R16 but not D3DFMT_A16B16G16R16F, so the high-dynamic-range request lands on the kUnknownNormalMap path. TwoFileNormalMap lists X8R8G8B8, R5G6B5, DXT1, V8U8, G16R16 and R16F, so both wide formats fall through to the same fatal message. TwoFileDecal lists X8R8G8B8, DXT1, R5G6B5 and R16F, and a floating-point request fails there too. These calls end the program. That means a preset whose surface codes name these formats cannot load ordinary normal maps or decals.

For the single-file normal map, the A16B16G16R16 branch already has the behaviour I want. DXT files map to DXT1, eight-bit RGB to X8R8G8B8, 16-bit files to R5G6B5, and V8U8 or G16R16 keep their own format. Only wider files take the wide format. I can let A16B16G16R16F share that case. The last step has to return the requested format instead of a hard-coded A16B16G16R16, so a wide file under an HDR preset becomes A16B16G16R16F. A plain file under the same preset still comes out plain, and that matches the stated rule that images of eight bits or less stay in a plain format.

The two-file paths need an alpha channel, and their existing rule for picking one is scattered. The G16R16 branch of TwoFileNormalMap sends A8R8G8B8, X8R8G8B8 and R5G6B5 to A8R8G8B8, DXT1/DXT5 to DXT5, and A4R4G4B4 to itself. Any other file takes either A16B16G16R16 or A8R8G8B8, depending on hasA16B16G16R16. I will pull that into one helper that takes the file format and an "otherwise" format for wider files. The wide requests then become TwoFileByFile(file, requested). G16R16 keeps its current choice through the same helper. I prefer this to copying the four-way test into two more branches, because the decal and the normal map must agree.

I also want the X8R8G8B8 branches of both two-file functions to use the helper with A8R8G8B8 as the fallback. Their current rule is DXT to DXT5, A4R4G4B4 to itself, and everything else to A8R8G8B8. The helper gives the same result for every file, since R5G6B5 and wide files still end up as A8R8G8B8. So this only removes duplication and changes no outcome. The check that rejects G16R16 and V8U8 files before the switch in TwoFileNormalMap stays in front of all of this. That matters because the helper would otherwise silently widen those files.

TwoFileDecal reads the file lazily through fileFormat, and an existing test pins which rows read the file. The new A16B16G16R16F case needs the file, so it reads it, while DXT1, R5G6B5 and R16F still should not. That test's name and cases probably need to widen to say that the file is read only where the row depends on it. For two-file decals I am adding only the floating-point format, because that is the one the test rows cover. Whether a decal request for A16B16G16R16 can reach this path still needs a look.

The tests should pin the new table rows. For the single-file normal map under A16F: DXT5 gives DXT1, A8 gives X8, A4 gives R5, V8 stays V8, and A16 gives A16F. For the two-file normal map under A16 and A16F: X8 or R5 gives A8, DXT gives DXT5, A4 stays A4, and L8 or A16F gives the requested wide format. The two-file decal under A16F follows the same pattern. Beyond the table, a device-level test should loop over preset codes 0 through 7, including the HDR codes 5 and 6 and one code the engine does not know. It should create every kind of texture, including materials and alpha-only textures, and assert that each one loads without the program ending.